Each fuzz target (asset, level, CUE, and encrypted CUE) carries its own copy of the same one-time setup. Each one silences console logging, registers newly loaded UObjects and optionally writes a seed corpus when an environment variable names a folder. The copies can drift apart. The start-up behaviour should live in one place and be shared, with each target keeping only what is unique to it.

Today each fuzzer has a local Initialize that calls FLog::SetConsoleOutputEnabled(false) and ProcessNewlyLoadedUObjects. Then it does any target-specific work. In the asset fuzzer that is SetPackageLoader(&FPackageFile::LoadFromDisk). In the encrypted CUE fuzzer it is writing the config, loading settings and creating GEngine. Last, it reads its CORVANE_*_FUZZ_SEEDS variable and calls WriteSeeds. I'll move this into one helper in a shared header. The helper takes the variable name, the seed writer, and an optional per-target setup callback. The asset fuzzer's remaining piece becomes UseFilePackageLoader, and the encrypted CUE one becomes PrepareProject.

The ordering matters. The extra setup has to run after object registration and before seeds are written. The asset seeds are saved and the encrypted CUE seeds depend on the engine and key, so the helper must keep that order. A setup that is instead passed in a constructor or template would not be simpler than a plain function pointer. Targets without extra setup simply omit the argument. A check should confirm that each target still writes its seeds when its variable is set and skips them otherwise.